Inline pictures in HTML mail that carry only a Content-ID and no file name don't show up as attachments. They can't be listed or saved, and a saved page can't show them. Such pictures, and other parts a page refers to by Content-ID, should get a sensible generated name.

Right now a part gets a name only from ExtractFilename, so an image/gif that has just a Content-ID header ends up with an empty name. It is left out of the attachment list and can't be written beside a saved page. I'll declare two helpers in the mime_header namespace. ExtractContentID returns the header value with its angle brackets stripped, and it has to handle folded lines. NameForUnnamedPart builds names like "image1.gif" or "attachment2.pdf". It takes the extension from Qt's MIME database and falls back to a short plain subtype.

Text parts, message/rfc822 and parts with no type stay unnamed, because they belong to the message itself. Non-images get a name only when a Content-ID says a page can refer to them. The counter is passed by reference and stored in a new member, m_UnnamedPartCounter. CreateFromText must reset it so that parsing again numbers from 1. Tests should cover the folded Content-ID, the numbering order, the fact that a text part stays nameless, and each type rule.